Pasting a very large text from another program on X11 yields nothing today, because the owner hands such a selection over in pieces and those are not taken. Large pastes should arrive whole, up to a generous cap, and an owner that stops answering mid-transfer should still be given up after a bounded wait rather than hanging the paste.

Today ConvertClipboard reads the answer property once, with a length limit of 1 << 20, and it refuses anything whose type is the incr atom. The comment there says outright that texts handed over in pieces are not taken. A clipboard owner with a big selection replies with an INCR property instead of the bytes, so such a paste comes back empty. I want to move the property read into a helper that returns both the bytes and their type. It should accept format-8 data and also the INCR marker. Then I add a loop: clear pieceReady, delete the property to ask for the next piece, wait on AwaitOutsideEvents with kPasteWaitMs, and stop at an empty piece. I considered just raising the single-read limit, but that does nothing for an owner that chooses INCR.

There are some edge cases. I cap the total at kMaxPasteBytes so a runaway owner can't fill memory. A piece that times out must set timedOut, just like a silent owner does. The type of the real pieces decides the Latin-1 or UTF-8 reading. Something has to set pieceReady when a PropertyNotify with new value arrives on the paste property, and that event handling probably still needs a look. The existing test should get a 1,500,000-byte offer that arrives intact by length.